When a server frames its answer differently from what the receiver assumes, pieces go wrong. A body sent with chunked transfer encoding has its chunk sizes and line breaks written into the file as if they were audio bytes. A 206 answer that covers less than was asked is read past its end, where the next bytes are not part of that answer. A connection that closes early is only reported as a read error. The receiver should store only the bytes that belong to the answer's body, decode chunked bodies, and retry the piece cleanly whenever a body ends before the piece is complete.

Today `receive_body` gets only the file offset of the body's first byte. It keeps a running `stream` offset and hands each block that goes through the buffer to `store_block`, which skips the start of a whole-file answer and stores the rest. It stops when the piece has no bytes left. Apart from the piece's own end, nothing bounds it. The splice path, `receive_in_place`, claims up to `receive_size` times `kReceivesPerWrite` bytes from the piece, and the receive low mark is capped by `piece.end() - stream`. A closed socket logs `kReceiveError` and returns `kRetry` straight from inside the loop.

That leaves two gaps. The answer's own extent is never considered. If a 206 says its range ends before the piece does, the loop reads past that end and may store bytes that are not the body at all, or it waits on a low mark sized for the piece. Chunked bodies are never decoded, so their framing lands in the file. The fix is to pass a description of the body in place of the bare offset: a `BodyFrame` holding the offset, the end (negative when unknown), a chunk decoder when the body is chunked, and whether the answer was ranged. The caller already parses Content-Range, so `first_answer` and `piece_answer_fits` can report `range->last + 1` as the end, and the file size otherwise.

Inside the loop, a small `BodyAt` pairs the running offset with the frame. Its `within` clamps a block to what remains of the body, and its `at_end` tells whether the end has been reached. `store_block` and `receive_in_place` clamp through it, including the larger claim. The low mark uses the smaller of the piece end and the frame end. Chunked bodies cannot go through the splice path because the framing has to be stripped in memory. So when `frame.chunks` is set, every block goes through the buffer, is decoded in place, and each data run is passed to `store_block`. After a run stops the piece with anything other than kMore, later runs are ignored.

The order of outcomes matters. A piece that completes exactly at the body's end is kDone, not an error. Only a body that ends with the piece still unfinished is the new kEnded. A closed socket also becomes kEnded. A chunk decoder that stops without its piece being done becomes kEnded too, whether the chunks ended or broke. All of these now share one exit that logs `kReceiveError` and returns kRetry, and the position and store failures keep their old results. The pacer runs only while the loop continues, so a finished piece is not delayed.

There is also a new early exit for ranged answers. Once `kAnswerSpan` bytes have been read, and the piece still needs more than `kAnswerSpan`, the loop returns `kAskAgain`, presumably so that long answers are re-requested in bounded spans. The callers' handling of `kAskAgain` still needs a look. Elsewhere, the answer head parsing has to recognise Transfer-Encoding, and the exchange has to set up the decoder. In `piece_answer_fits`, a 200 without a declared length is no longer taken as the whole file. The exchange also checks `same_version` before fitting a piece.

Tests should cover several cases. A chunked 200 and a chunked 206 should produce a file whose hash matches. A 206 whose range is shorter than the request should store only its own bytes and then retry the rest. A server that closes mid-body should lead to a retry that ends in a complete file. A piece whose end falls exactly on the body's end should be treated as done, not retried.